Building the read index on first open of a file is slower than it should be. Sorting the index entries by read identifier takes a large share of the time of a first read. With around 20,000 reads, the comparison sort mispredicts branches constantly, because the identifiers are random UUIDs. The first lookup of a read by ID should be noticeably cheaper. The resulting order must be exactly the same as now: sorted by read_id_less, with every entry kept once, including duplicate identifiers. Identifiers that are not random must still sort correctly and reasonably quickly.

Today sort_read_index_entries is a plain std::sort of the whole vector with a lambda that calls read_id_less. The identifiers are UUIDs, so their bits are close to uniform. Each comparison is therefore a coin flip for the branch predictor, and for tens of thousands of entries that cost dominates the first read. The randomness that hurts the comparison sort is exactly what makes a distribution pass work well. I count entries by their leading bits, taken from detail::id_word on the identifier's first word shifted down. I then scatter them into a second vector at prefix-summed offsets. That is two linear passes, and it leaves buckets holding about one entry each.

I choose the bucket width as bit_width(n) − 1, capped at 16 bits, so the table stays small and holds roughly n buckets. I need to confirm that id_word reads the leading bytes big-endian, so that bucket order agrees with read_id_less. Otherwise the concatenated buckets come out of order. Inside each bucket, anything of two to 16 entries gets an inline insertion sort. Larger buckets fall back to std::sort with the same comparator. That matters when identifiers share leading bytes or all bits are alike: everything crowds into one or a few buckets, and it degrades to the old comparison sort rather than to something quadratic. Below 64 entries I skip bucketing entirely, since the table overhead isn't worth it. Offsets fit in uint32_t, which is probably fine for read counts. Stability isn't required, because only the identifier order is defined.

A test should cover fully random identifiers at about 20,000 entries, and identifiers with a shared 0xAB prefix of several bytes. It should also cover a one-byte shared prefix, which yields buckets of more than 16 and so reaches std::sort. Heavy duplicates drawn from a small pool and a small input under the threshold round it out. Each case should check is_sorted under read_id_less, the same size, and that every original entry appears exactly once with its fields intact.